The handler that reports whether the command thread needs a restart still checks and casts the event's result buffer by hand, while callers elsewhere are moving to shared, typed access to event results. It should read the same way, with unchanged behaviour for missing or undersized results.

Today handle_check_cmd_thread_status returns -1 when the event is null, when it has no result, or when result_size is below sizeof(int). Otherwise it static_casts the result to int and writes info.shouldRestart into it. The same null-and-size test is being replaced by typed helpers at other call sites that read a caller's result. Keeping a hand-rolled copy here invites drift in how the size is compared. I plan to get an int32_t pointer through qaxd::result_as and return -1 when it comes back null. I still need to confirm that result_as rejects a null event, a null result and a result smaller than the type, because the old guard did all three. The written type becomes int32_t rather than int. The senders size the buffer, so I should check them, though the two types are probably the same width here.

Nothing else in the handler changes. It still fetches the IPC thread info, writes the flag, logs critically when shouldRestart equals 1, and returns 0. A test should pin four cases. A null event returns -1. A missing result returns -1. A result one byte short returns -1 and is left untouched. A correctly sized result receives shouldRestart, and the call returns 0.